Today the map viewer shows a project's tiles as stored, blank, missing or failed, and it treats any file on disk as a good tile. A tile cut short, or an HTML error page saved under a tile's name, counts as stored. Users want to verify a project's tiles from the viewer, see the damaged ones marked on the map and counted in the legend, select them, and fetch them again. A project with a shaped area should also show its outline and how many tiles fall inside it. The marks from the last verify should appear again whenever the project is reopened.

Right now the window's legend lists five states: stored, blank, missing, failed and unknown. The only action on tiles is "Fetch selected again", which works on tiles the user clicks or Shift+drags. The hover text names the same five states. The title gives only the rectangle's column and row counts. Nothing in the window decodes tiles, so a truncated JPEG or a foreign file is drawn as stored. A session is built and its survey started with no idea of a shaped area, so the map only ever outlines the full rectangle.

For verifying, I put a ViewerVerifyRun member beside the existing FetchAgainRun and connect its progressed and ended signals to new slots, the same way fetch_ is wired. I don't run the verify inside the session because the fetch pattern already keeps long work off the window. StartVerify reads the tile server from the config through ReadFetchSettings, as fetching does, and verifies the project of the session in view. ShowVerifyProgress drives a progress bar. A QProgressBar only holds an int, so when the total is above INT_MAX I shift both values right by 10 and keep the exact counts in the format text. VerifyEnded posts the report text to a permanent status-bar label, which VerifyText exposes for tests. For each level whose project matches verify_.ProjectFile(), it calls ReadVerifyList, so a set with several sessions of the same project all update, and it prefixes the zoom when there is more than one level. If the run fails, the label says so and the failure goes to Warn.

Opening another file has to stop the verify as well as the fetch. Its end then matches no loaded project and marks nothing. I also move the openedFile_ assignment before the first session is shaped, because ApplyShape resolves the shape relative to the opened file. ApplyShape runs before each StartSurvey, both for the coarsest level and for the levels LevelSession opens lazily, so the survey knows which cells lie outside. A shape that can't be read is reported, and the whole rectangle is shown.

For display, the legend gains a damaged row whose swatch is the state colour overlaid with mapview::DamagedHatch. That way it matches the hatch the map draws on damaged tiles once they are large enough on screen. The hover names grow to seven, adding "damaged" and "outside the area" in the enum order the grid now uses. The title adds "N inside the area" when TilesInside has a value. ShowLevel hands RingsOnGrid of the session's outline to the map. The hint text mentions damaged tiles.

UpdateLegend enables the verify button only when the session has started and no verify is running. It enables "Select the tiles the verify listed" when VerifyListedCount is positive, and it shows the cancel button only while a verify runs. A new Tiles menu repeats the verify, select-listed and fetch actions, so they can be reached without the panel.

A test should build a small project with one tile cut in half and one replaced by HTML, click "Verify tiles", and expect the exact result line with 2 damaged tiles and the two cells marked kDamaged. The legend should count 2 damaged. Then it should reopen the project and check that the damaged marks come back from the list. Selecting the listed tiles should give 2, and fetching them again from the test server should bring the stored count back to 4.